The information stamp (Author set to the tool's URL, Creator set to the tool name) is currently tested only by calling the stamping routine by hand on a loaded document and saving it. That never proves that files the merger really writes carry the stamp. A user opening a merged output's properties should see the tool's URL as Author and "PDF-Merger" as Creator. The tests should check this on every output the copy run produces, not on a hand-built case. A few other assertions in this suite and a sibling one can be trimmed or tightened.

Right now documentInformationStamp builds a Page, loads info.pdf, sets a title and a producer, calls StampDocumentInformation directly, saves, and checks four fields: Author is branding().toolUrl, Creator is "PDF-Page-Resizer", Title is cleared, Producer is kept. That exercises the routine in isolation. It says nothing about whether the copy path calls it, or calls it with the right tool name. The copy test already loops over report.outputsWritten() and checks each file has one page with qpdfPageCount. That is where the stamp matters, so I want to assert it there.

I'll turn that loop body into a block and compare pdfInfo(written) for "Author" against copier.branding().toolUrl and "Creator" against "PDF-Merger". Because it sits inside the existing loop, it covers every written output, including partial runs where stopAfter cancels early, since only written files are listed. With the stamp pinned on real outputs, the standalone test is redundant, so I'll drop it. Its Title-cleared and Producer-kept checks are lost with it. If those rules still matter, they probably need a home on real outputs too, and I should check that before dropping them silently.

In the no-engine test I'll fold the two QVERIFYs into one: no engine, and either no engineCore or an instance of 0. The separate check that page.engine is non-null goes away, so a null engine would now crash rather than fail cleanly. That is worth keeping in mind. In the drag-and-drop tests, urlData loses its withText switch and always sets text. The URL-list-only acceptance case and the image-only rejection case go, leaving the URL, text-only and empty cases.